The month-list and month-closing routines in the ledger (SetDayInputData, SetTukisimeData, UpdateTukiSimebi) decide for themselves which company set they act on, apparently from the process-wide current set id. Nothing at the call site says which set's rows get rebuilt or marked stale, so a caller working on a set other than the current one cannot reach it. The set id should be passed explicitly on every call. All test fixtures that build or close months need to keep working and to say which set they mean.

Today these routines are called with only the fiscal months, for example "2024/01" to "2024/12", and for UpdateTukiSimebi also the kind ("Kanjo" or "Hojo") and the flag. The MonthClosing tests set quilbo::Run().CurrentCID to a pseudo id like "P1" and expect the routines to fail, which suggests the routines read that global internally. The set is therefore an invisible input. I want it as the first parameter of all three routines, so every caller names the set it works on and the routines stop depending on hidden state.

The library signatures change elsewhere. Every caller then has to be updated, and that includes the test fixtures. In this fixture, RestoredYears, the setup builds the months for '02', copies the chart into T_KISYUZAN, and calls SetDayInputData and SetTukisimeData. Enter writes a T_SI_MEISAI row and marks its month stale for both Kanjo and Hojo. I pass quilbo::Run().CurrentCID at each of these calls rather than a literal '02'. That keeps the behaviour the same as it is now, because the fixture already sets the current id. It also matches how the other fixtures (ShippedBooks, LedgerRecomputation, Totals, MonthClosing) are being changed. Hardcoding '02' would risk drifting from whatever the base fixture installs. Probably the fixture's current id is '02', but I still need to confirm that.

The tests should pin down that behaviour is unchanged when the current id is passed. That covers the rebuild-only-when-changed logic and the reset that touches only the current set. A pseudo id such as "P1" or "P2" must still be rejected rather than reaching the password rows. The app's own callers of these routines also need to be found and given the right id.